Sorting a grid column is far more work than it needs to be. Every comparison asks the column's format handler again and re-reads the cells, and rows are exchanged cell by cell while the sort runs. A large per-row key cache exists only to make this bearable and is hard to trust. I want a sort that reads each column it needs once and asks the format handler once for each such column. The rows should move into their new order in one step. The visible results must not change: equal keys keep their order, and numbers, dates and text sort as before.

Today the quicksort works on the grid's rows in place. It copies a pivot into a scratch row, exchanges stored rows or cells as it partitions, and falls back to merging once a depth limit runs out. Each comparison calls OnGetFormat to learn the style, prefix and suffix; the comment in the shape test says as much. To avoid converting the same text again and again, the sort carries a key cache of texts, numbers and folded strings kept by row. It mirrors every exchange and pivot copy and checks the cells version and shared buffers to decide whether a cached key still holds. The one test that pins down handler writes mid-sort, CellsWrittenByAHandlerDuringASortAreReadAfresh, only exists because of that design.

The root of the cost is that cells move while the order is still being worked out, so any key has to follow them. I plan to run the same quicksort, with the same partition rule and the same refusal to exchange equal rows, on a vector of row numbers instead. Before ordering, the sort asks OnGetFormat once for the sort column and reads and converts that column's keys once. When rows tie and a full sort is set, it does the same for each further column that breaks a tie. When the order is known, the rows move in one pass. That needs PermuteStoredRows and PermuteStoredCells in the base grid, so the stored rows, their heights and single-column cells can take a whole permutation at once. Keeping the old algorithm, rather than switching to std::stable_sort, keeps the order of equal keys exactly as users have seen it. SortKeyCache, CopyPivotRow, SortText and the pivot bookkeeping all go away.

This changes one thing on purpose. A handler that writes cells during a sort no longer steers the comparisons. Writes made from OnGetFormat happen before the column is read, so they are sorted. Writes made from OnCustomCompare happen while only row numbers are moving. The rows then sort by the texts they had when they were read, and each written text stays in the row it was written to, because the final permutation moves the stored cells wholesale. Cell properties have to travel with their row, and OwnerRow has to be updated to the new row.

The edge cases need care. A one-row sort should not ask the handler at all. Ties without a full sort stop at the first column. Bad or empty numeric text still counts as 0. Numbers must be read with the locale's separators: comma decimal and dot thousands for numeric, financial and automatic. Automatic detection has to hold over long columns, so fractions and numbers of mixed length never fall back to text order, and dates stay dates. Exponent forms like 1e3 must still parse under the numeric style.

The tests should pin down several things. The format handler is asked exactly once per column read: {1} with no ties, {1, 2} when the next column breaks ties with a full sort, {1} without one, and nothing for one row. The shape test can no longer count comparisons through OnGetFormat. It should count them through a custom comparison and also run the numeric style on the same shapes, still bounded by 6·n·log2n with every row carrying its key. I also want fraction rows in the style table, a locale-separator test, and a long-column test for each kind that checks adjacent rows are in order.

The old mid-sort test becomes two checks. A write from the format handler gets sorted. Writes from the comparison handler end up in their original rows, rows are ordered by their original keys, and the red brush stays with its row.